The mark-drawing code is hard to read and easy to get wrong. Each place that needs millimetres divides by 25.4 itself, so the factor is copied from file to file, and one wrong copy would shift every registration mark without anyone noticing. The members and locals have one- or two-letter names such as s, l, pw, ph, w2, h2, and c, m, y, k for the ink, so readers must decode them. The outline's box-edge names and the extra mark's reach are not explained. The code should read plainly and share one unit conversion, and the marks must land exactly where they do today.

MarkDrawing keeps its HostSession, its MarkLayout and the page width and height in members named s, l, pw and ph. It has a file-local MmPerInch of 25.4 and defines ExtraOffset, AssistDistance and AssistWidth as millimetre figures divided by it. The other files that change with it show the same thing: MarkLayout's defaults are written as 22.5 / 25.4 and similar, the boundary width as 0.076 / 25.4, and the plotter conversion has its own MmPerInch. Those files now take a shared common/Units.h with mmToInches and inchesToMm, so this file should drop its own constant and use that header too. Then all the conversions in the project agree.

For the three constants I use mmToInches(13.0), mmToInches(8.5) and mmToInches(0.2). They sit in a constexpr context, so mmToInches has to be constexpr. The header's use in MarkLayout's member defaults fits that, but I still need to confirm it. A plain function call here would stop the file compiling, so there is no silent change in behaviour to worry about. I assume the function divides by 25.4, so the values match today's. I don't expect the floating-point results to differ, but checking one value in a test is cheap.

The renaming is the larger part. The members become session, layout, pageWidth and pageHeight. The constructor parameter is also called session, and the initialiser pageWidth(session.pageWidth()) uses that name. Inside the initialiser list the name resolves to the parameter, which is the object the member will refer to anyway, so the result is the same. The Style fields c, m, y, k become cyan, magenta, yellow and black. That changes the struct's declaration, which is probably in the header, and every place that reads them. The aggregate initialisers Style{layout.markWeight, 0, 0, 0, 100} only depend on field order, so the order must stay width, then the four inks in CMYK order, or black would quietly become cyan.

In drawCornerMarks and drawExtraMark, w2 and h2 become halfWidth and halfHeight, the loop variable c becomes centre, and in drawExtraMark x and y become centreX and centreY. drawExtraMark has one quirk worth a comment: its vertical arm does not go from centreY − halfHeight to centreY + halfHeight. It runs from pageHeight − top − halfHeight, the bottom of the top-right mark's box, down to centreY − halfHeight. So the arm joins the two marks. I keep that exact geometry and add a comment so a later reader doesn't "fix" it into a symmetric cross.

drawAssistOutline keeps its terse edge names xL1, yT2, yS1 and the rest, because its twenty-pair table of segment endpoints would be unreadable with long names. Instead I add a comment saying what each one is: the left and right edges of each column, the bottom and top of each row, the extra mark's bottom, and the outline's own bottom and top. The long lines are rewrapped, and no arithmetic changes. combineCross only changes s to session.

None of this should change behaviour, so the useful test compares output. For the default MarkLayout on a fixed page size, the endpoints and styles passed to segment should match the current build exactly. That covers the four corner crosses, the extra mark with its arm reaching the top-right box, and the twenty outline segments. The test should also check that the CMYK call receives 0, 0, 0, 100 in that order for a mark, and that the three offsets equal 13, 8.5 and 0.2 millimetres in inches.